The report settings let the user pick a field separator that is the same as the decimal sign, for example a comma with a decimal comma. Save accepts it without a word. After that, every exported number with a fractional part is split into two fields, and the reports come out wrong. Save should refuse such a pair. It should show the reports page with an error that explains why, keep the dialog open, and write nothing. Any other pair should still be saved as typed. This also covers the tab separator and an empty decimal sign, where numbers keep their '.'.

Today `TAlarmConfigForm::SaveButtonClick` checks the port first. If the port is bad, it returns with focus on `PortEdit`. Otherwise it goes straight to `WriteValues()` and closes. Nothing compares `ReportSepEdit` with `DigitalPointEdit`, so a separator like "," or ";" saves fine even when it matches the decimal sign. The exports then cut every fractional number in half. According to the test's own note, the exports write only the first character of the decimal sign, and with no sign they keep '.'. The check has to mirror exactly that rule.

I'll add the check in `SaveButtonClick`, after the port check and before anything is written, so a refused Save leaves the registry untouched. On refusal it switches `ConfigurationPageControl` to `TabSheet1` and shows an error through `Prompt::message` with the caption "Błąd". The message says the separator cannot equal the decimal sign because each number with a fraction would become two fields. Focus goes to `ReportSepEdit`, then the function returns. This follows the pattern the port check already uses. I prefer it to restricting the box with a validator or quietly changing the value. A validator would have to watch two boxes at once, and silently changing a setting is the kind of thing users never notice until the report is wrong.

The comparison itself goes in a small static helper, `SeparatorSplitsNumbers`, so the rule is written once. It takes the decimal sign's first character, or "." when the sign is empty, and compares that with the whole separator for equality. The separator must be compared in its stored form, `SeparatorText::Stored(ReportSepEdit->text())`, not as shown. The box shows a tab as "<TAB>", and comparing the visible text against "\t" would never match. Because the separator is compared whole, a longer separator such as ", " or ",," never equals a one-character point, so it is allowed. An empty separator is allowed too. A decimal sign of ",." is refused against "," because only its first character reaches the exports. A "." separator with an empty sign is refused, while "," with an empty sign is not.

The message goes through `Translate` under a new key, `OrvelConfig*AlarmConfigForm*SeparatorIsDecimalPoint`. The language files probably need that entry, and I still need to check how they are kept.

The test goes into the settings form suite. It walks a table of separator and decimal-sign pairs, each in a fresh `RegistrySandbox` with the prompt cleared. It types into both boxes with `QTest::keyClicks` over the old text. A tab is inserted directly, since no key types it, and each box is asserted to hold what was meant before Save. For refused pairs, the test checks that the form stays visible and that exactly one error prompt appears with the exact caption and text. It also checks that the current page is `TabSheet1` and that `CsvSeparator`, `CsvDigitalPoint` and `OrvelServerAddress` are all missing, proving nothing was written. Then it sets the separator to "|" and saves again, expecting the dialog to close and "|" to be stored.

For accepted pairs, the test expects no prompt and the separator stored as `SeparatorText::Stored` of what was typed. In both branches it checks that the decimal sign is stored exactly as typed. That needs the new include for `SeparatorText`, plus `<QTest>` and `<utility>` for the pairs in the typing loop.